When a window manager iconifies or restores one of our host windows on X11, the application is never told, so its idea of whether a host is minimised goes stale. Report each such change exactly once. Minimising or restoring that the program requests itself must not be reported back to it.

Right now the backend's Dispatch handles UnmapNotify, ReparentNotify and ClientMessage, but nothing follows WM_STATE. An iconify that a window manager does shows up as a bare unmap, and an unmap alone is ambiguous. The real signal is a PropertyNotify on WM_STATE, so I'm routing that to a handler. The handler asks the host window whether the new state is a change that it did not cause itself, and only then pushes Minimized or Restored. Passing the event serial probably lets the host tell its own MinimizeHost/ShowHost requests apart from outside ones, and that matching still needs writing in HostWindow.

On the test side, the fixture header gets a Saw helper that also searches events_ already read, plus Child::Pid. The new test acts as the window manager. It unmaps the window and sets IconicState, expects one Minimized for that host, then maps it again with NormalState and expects Restored. Next, after MinimizeHost and again after ShowHost, it sets WM_STATE the same way and checks that neither event shows up while the window ends viewable.